The check's public interface mixes Turkish and English names. The settings parameter and member, the unsent-mail accessor, the text of a skipped check, and the lock member all have Turkish names, while the rest of the class reads in English. The send-counting type's name also does not say that it is a transport every send goes through. The goal is a consistently English interface. Behaviour, including the Turkish console texts, stays exactly the same.

Today the Check class takes its settings record as `ayarlar`, keeps it as `ayarlar_`, holds its CheckLock as `kilit_`, and exposes `gonderilemeyenSayisi()` and the static `atlandiMetni()`. It depends on a `SendTally` that wraps the MailTransport. Every send of the check goes through that wrapper. I am renaming these to `settings`/`settings_`, `lock_`, `unsentCount()` and `skippedLine()`. The collaborator becomes `CountingTransport`, because it sits in the transport path and counts what fails, not just tallies. I keep the member name `tally_` and the constructor parameter `tally` so the wiring reads the same. The skipped-check text stays Turkish, since that is what users see on the console.

This is a pure rename, so the work is in the callers. The Check source needs the new include, the renamed lock and transport calls (`tryLock` on the lock, `reset` and `unsentCount` on the transport), and the scope-guard struct named in English. The struct that wires one check's parts together also takes a clearer name. Tests that compare console output against the skipped line have to call `skippedLine()`, and I tidy the test helper `hazirla` to `prepare` while I am there. Other callers of `gonderilemeyenSayisi` or `SendTally` probably exist in the window and headless code and still need a check. The tests should keep pinning the same behaviour. A check that finds the lock held prints exactly the skipped line and sends nothing. A later check does not print it and drains the queue.